The demo's scheduler run ends after a fixed number of milliseconds, even if the community download that the filter bars started is still going. On a slow machine the app quits mid-download, and the demo's output and shutdown are then unreliable. The run should last at least the given time, wait for that download to end, and still have a hard upper bound.

Right now main reads the run option as an int and arms one QTimer::singleShot that calls QCoreApplication::quit once runTime has passed. Nothing ties shutdown to the download-now that the filter bars kick off. If it is slower than runTime, we shut down while it is in flight. I could simply raise the default of 3000, but that penalises fast machines and still guesses. Instead I'll listen to AllPluginsController's downloadNowFinished signal. Two flags, downloadEnded and timeUp, captured by reference, let whichever event comes second call quit. A third single-shot at runTime + 60000 caps the wait so a download that never finishes cannot hang the run.

The locals live in main and app.exec() returns before they go out of scope, so reference captures are fine. The connection uses app as context. I still need to check that downloadNowFinished fires even on failure, and that a download finishing before the timer is handled by the flag. The option's help text should say "at the least". A test should check that quit waits for the signal, happens at runTime when the download is already done, and happens at the cap when the signal never comes.